Cloud sync cannot reach the service yet. Today the app's cloud vault is a placeholder that fails every service call with "sync_disabled". We want a real vault that talks to the sync service over HTTP, so profiles can be saved and synced. The proxy journal tests should use that real vault.

Today the proxy journal controller test overrides cloudVaultProvider with a DisabledCloudVault built from the secure and data stores. That class is going away, because the app provider now builds the HTTP-backed vault. The test has to build the same kind of vault the application uses. Otherwise it checks a type that no longer exists. HttpCloudVault::create takes a CloudHttp client plus the two stores and does no file or network work. So I can pass a fresh CloudHttp and the test's secure and data stores without the test touching the network at construction. The include changes from cloud_vault.h to http_cloud_vault.h, and that header brings in the base interface too.

I leave out the onDispose close call the app provider adds. The test probably sends no request, but that still needs a check. The test goes on asserting that proxyJournalEnabledProvider is true and that the controller reads. With this vault those checks must still hold, and with the vault in place the journal should still come up enabled.